Decoding a document to UTF-8 with a size limit stops too late. The converter adds each decoded piece to the output first and compares the size to the limit afterwards. The output can therefore hold more than the limit before the over-limit case is noticed. The string's own growth can also reserve well past the limit. A sender controls how much decoding widens a document, so memory use should stay within the limit the caller sets. Output must never hold, or reserve room for, more than the limit. Documents within the limit must decode exactly as they do without one.

Right now Converter::convert runs iconv into an 8192-byte stack buffer and appends whatever came out to out. Only then does it check whether out.size() exceeds limit. The U+FFFD replacement for an undecodable byte is added with no check at all, so it is caught only at the next piece or at the end. The final flush does the same thing, appending first and setting over afterward. The check is right in the end, but memory is used before the check runs. A string that grows by doubling can also reserve nearly twice the limit while holding far less.

I want one helper that every append goes through. It first refuses when length > limit - out.size(). That form avoids overflow, as long as out.size() never exceeds limit, which the helper itself guarantees. When growth is needed, it grows the string the way a string normally does: to at least size plus length, or double the current capacity, whichever is larger. The result is capped at limit. I do this by reserving a fresh string, copying into it and swapping, rather than calling out.reserve, so the capacity is exactly what I asked for. Calling reserve on out with a capped value would not do, since a string's own growth could double past it. Since the cap only restricts growth, amortised cost stays about the same until the limit is near.

All three places that append (the decoded piece, the replacement, and the flush) go through the helper and set over when it refuses. I also reset over to false at the start of convert. Before, that flag was set only on the failure paths and at the end, so an early iconv failure could leave it holding whatever the caller passed in. A limit of zero still works: any non-empty piece is refused. Exact fit is allowed, because length == limit - size passes.

The XMLEncoding test comment now says text is weighed before it is kept. The test should check three things: a document over the limit fails with empty output; one within the limit decodes the same as without a limit; and capacity never goes past the limit. The existing case loop probably needs a capacity expectation added.